The sources and tests no longer follow one layout. Some lines run past the project's column limit. Others are wrapped earlier than they need to be. Trailing comments in struct members are out of line, and one lambda body is indented at the wrong depth. In the fault tests, the `using` declarations are not in the order the formatter wants. Running the formatter over the tree therefore rewrites files that have not otherwise changed, which clutters every later review. I want the whole tree to match the configured formatter output, with no change in behaviour, so a format check can pass cleanly.

The fault-injection test file is written to an older or hand-applied layout. Several expectations pass a concatenated stderr pattern to `e2e::matches_stderr` on one long line, with the continuation aligned under the opening parenthesis. The `kUnitOne` constant for the pedigree-file message sits on a single overlong line. The loop header in `StorageThatCannotBeObtained`, which steps `limit` by `1 << 18`, is one long line, and so is the `e2e::RunSetup` initializer with the `ped` and `outlier.out` files. Among the `using e2e::...` declarations, `kNoTrace` comes before `kNotice`. The formatter sorts these so that `kNotice` comes first.

The cause is only layout. Nothing in these tests is wrong at run time. But the file disagrees with what the formatter produces, and so do the other sources that change along with it. I fix this by applying the formatter's output rather than hand-tuning each line. Then a later format run over the tree produces no changes, and a check can enforce that.

The formatter breaks these calls after the opening parenthesis of `matches_stderr`. It puts the whole pattern expression on the next line at a fixed indent, with `+ kNoTrace +` kept together, and indents the continuation of that expression further. `r.err` goes on its own line, or it joins the pattern line when everything fits, as in the pedigree NUL/random-bytes case. The `<< r.err` after the `EXPECT_TRUE` keeps its place. The loop header is split before the increment clause, and the `RunSetup` braces are split after `kAnswers`. I have to check that none of these breaks changes a string literal. Each literal stays a single token, and the `+` concatenations join the same pieces in the same order, so every expected message stays byte for byte the same.

The other files follow the same rules. A few lines are joined because the longer limit now fits them. These are the `scan_digits` declaration, a `TraitSummary` worked case, and the `line_meaning` declaration and definition, which take a different break. Trailing comments on the `RunSetup` members and on `text_` are realigned as blocks. The body of the lambda passed to `with_both_sums` is moved one level in. Long `EXPECT_EQ` calls and a few `Call` table entries are wrapped. None of this changes a token, only whitespace and line breaks. The one exception is the reordered `using` declarations, and their order makes no difference to the code.

One edge I take care over is that the sorting of `using` declarations compares names without regard to case. Plain byte order would put `kNoTrace` first, because the upper-case `T` sorts before the lower-case `t`. I accept the formatter's order rather than fighting it, since fighting it would only bring the difference back on the next run. I also leave the `GTEST_SKIP` message line alone, because it already fits.

To test this, I run the formatter in check mode over the tree and expect it to report no differences. Then I rebuild and run the unit and end-to-end suites, expecting the same outcomes as before. A skip such as the writable-directory case should still show up as a skip. The fault tests compare stderr patterns exactly, so if they still pass, that confirms the rewrapped concatenations build the same strings.